Legacy Word documents converted to .docx lose two things. Text boxes come out as ordinary body paragraphs instead of floating boxes. Documents with several sections collapse into one, so every page ends up with the last section's page size, margins, headers and footers. The converted document should keep each text box as a box anchored where it was, and should keep every section with its own page setup and headers and footers.

Today the block-writer header lets the parts supply stored pictures and the text width, among other things. The reader is gaining text boxes, and each paragraph records which box it stands in and which section it ends. The page markup will carry that as a `data-ov-text-box` number and a section-end number. The writer therefore needs two hooks on `BlockWriterParts`. `textBoxFrame(number)` returns the frame of a box, or null. `sectionEnd(block)` returns the w:sectPr string, or nothing. Both default to "none", so parts that do not know about boxes or sections behave as before. I am putting the attribute name here as `kSectionEndAttribute` so the writer and the package share one spelling, and I am including text_box_frame.h for the frame type.

I am having `sectionEnd` take the block node rather than just the number. A paragraph split on the page copies the number to both halves, so only the last marked block of a section may emit the sectPr. The parts work that out from the document order. The doc comment on `writePageBlocks` also needs to say that consecutive paragraphs with one known box number become that box, anchored in the paragraph before them. Tests should pin down three things: a split paragraph yields only one sectPr, a box number with no frame stays in the body, and a box that comes first gets a paragraph of its own.